The test framework's naming is muddled. The word "spec" is used both for the struct describing one offered media type and for the various sample-description parameters. That makes the test filter and test pins harder to read and search. The type struct and the parameters should have distinct names that say what each one holds.

Right now the struct for one offered media type is called TypeSpec. It holds a major type, subtype, format GUID and a format block. FillType takes it as a parameter named spec and copies those fields into a COwnedMediaType, reserving and memcpy-ing the block only when it is non-empty. The same word "spec" also names the parameter of TestSourcePin::Send, which takes a SampleSpec, and of UpstreamTestPin::Send, which takes a SampleToSend. Reading any of these means checking which kind of spec is meant. I'm renaming TypeSpec to TypeFields and the FillType parameter to fields. In the Send functions I'm using outgoing and wanted. I'm also renaming SampleSpec to OutgoingSample.

The rename touches several places: the header's struct and declaration, the offered vector, the constants in the tests, and the definition of SampleSpec, which is probably in a header. Behaviour stays the same. The empty-block early return and the null check on ReserveFormatBlock don't change. Beyond that, nothing new needs pinning down. The existing tests should still compile and pass.